Hex-digit conversion and address-text helpers are written out separately in several places: this link header, the reply view and the session. Keeping the copies in step is error-prone. I want one shared set of text rules that every caller uses. The old per-file connection step counter should also go.

This header currently defines `hexDigit`, which gives the upper-case digit of the low nibble, and `hexValue`, which reads a digit in either case or returns -1. Both sit at namespace scope after the class. The reply view has its own static `hexDigitValue` with the same logic, and the session parses dotted IPv4 by hand. I will move the hex pair into platform/text_rules.h, drop the local definitions and include that header here. Files that relied on this header for the helpers then still get them through the include. That is safer than leaving one copy here and making everyone depend on the link buffer header. One edge to watch is the reply view, which passes a `char` to a function taking `std::uint8_t`. A negative char becomes a value of 128 or more, which still falls through to -1, so the behaviour is unchanged.

The class also carries a `connectStep` field. It probably has no readers left now that the session's exchange logic tracks connection progress, but I need to grep for uses before removing it. A test should check that `hexValue` returns -1 at the range edges '/', ':', '@', 'G', '`' and 'g', and maps both letter cases correctly. It should also check that `hexDigit` masks to the low nibble and produces upper case.